After a file is imported from the document picker, a message tells the user how it went. Right now, if the user switches away from the app, that message vanishes along with the ordinary alerts that are meant to close when the app goes to the background. Coming back, the user has no idea whether the import worked. The import result should still be on screen after the app returns, and it should close normally when tapped. The import code also needs a dependable way to make sure a target folder exists, including missing parent folders, without failing when something is already at that path.

Today `QxiCloudDrive::showResult` builds a plain `ui::AlertView` with the message and an OK button, and shows it. Alerts of that kind are probably set up to answer, and so disappear, when `ui::Application::didEnterBackgroundNotification` is posted. For most alerts that is the intended behaviour. For the import result it is the wrong one, because the message is the only confirmation the user gets that the copy went through. I am changing `showResult` to present a `ui::AlertController` instead. I expect that kind to stay up across a trip to the background, though I still need to confirm it does not subscribe to that notification. The include moves from AlertView to AlertController.

I am not going to make the classic alert ignore the background notification. That would change every alert in the app, when only this one message needs to outlive the switch. The test has to pin down exactly that difference. It shows a classic `ui::AlertView` first, then runs an import so that the result appears, and posts the background notification. After that, `ui::ModalPanel::showingPanels()` must hold only the result panel. The result itself must still be alive, which a `QPointer` can check, and it must still be showing. Pressing its first button must then leave no panels showing, so it still closes in the normal way. `importPicking` hands back a `ui::AlertView*`, and I need to check that it still finds the controller-based result.

Separately, the import path needs a folder to exist before anything is copied into it, so I am adding `QxiCloudDrive::createFolderIfNotExisting`. If anything at all is already at the path, including a regular file, it answers true and leaves it alone. Otherwise it calls `QDir().mkpath`, which also creates the missing parents, but only when `PathString::isQtSafe` accepts the path. That needs `<QDir>` in the implementation.

The edge cases go into their own plain test in a temporary directory. An existing file counts as success and stays a file. A nested path such as a/b/c is created as a directory. A path below an existing file fails, because no folder can be made there.